A shared block can only be written from byte 0. Anything that needs to change bytes further in must rewrite the whole front, or go through a test-only helper. Holders of a shared block should be able to write at any offset in one step that every holder sees. The write should still be trimmed to the block's size.

Today SharedBlock::Write takes only a span and copies at most Size() bytes to the start of the block. The POSIX WriteAt helper always uses pwrite offsets counted from 0. Tests that want to put text at an offset use test_support::PutBytes instead, which probably skips the write lock and the check for whether the block is intact. I'll make the offset a required first parameter rather than add a second overload. That way every caller states where it writes, and the fakes and the recording wrapper have one method to forward.

For edge cases, the count becomes min(bytes.size(), Size() - offset) when the offset is inside the block and zero otherwise. The TestBlock fake should record its flush as the end position, not a count. For an offset at or past the end it should return Intact() without flushing. ClearFirstIfHolds passes offset 0 to WriteAt. Every existing caller except the recording wrapper, which forwards the offset, gets an explicit 0. Tests should pin down a write at a nonzero offset landing where expected, and truncation at the block's end.